Saving the keyboard shortcut sheet as PDF runs on a shared worker pool, and the user gets no word when the file cannot be written. The save should not hold up closing the sheet or the window, and a failed save should be reported to the user in a message.

Today savePdf hands the rows to QThreadPool::globalInstance(). The worker draws straight into a QPdfWriter on the path and queues pdfSaved back to the sheet through a QPointer. The only failure seen is a painter that won't begin or end, and the user is told nothing unless something listens to pdfSaved. A hanging folder also ties up a pool thread with no owner. The settings save is moving to the control window's own saving thread, BackgroundSaves::of(owner). I'll use the same path here: render into a QBuffer, return the bytes, and let the saver write them and report an error string. The owner is the parent widget, so closing the sheet waits for nothing.

To report the error, the sheet needs a Dialogs pointer. It is an optional third constructor argument, and Vurodo passes services_.dialogs. When the sheet is gone, the message goes to the owner instead, so both are guarded with QPointer. If no dialogs object was given, nothing is shown. A test should check three things: a drawing failure gives an error message, an unwritable path raises a message, and a successful save still emits pdfSaved.